When the last instance of the session controller goes away while its background loop is blocked in a slow keep-alive request to the service, tearing it down takes as long as the request does. It should end promptly, and the instance should really be gone once closed.

Today the SessionController destructor calls stop() and then polls in 10 ms steps while the thread has started and not finished, giving up after kExitGraceMs. If the loop is inside a web request, the destructor just waits for the client's receive time-out. It also gives up with the thread possibly still using the object. The parked sessions' loop likewise quits after kSessionExitWaitMs. I want to cancel the service client first, so a pending request returns at once. Then I can wait until the thread has finished, with no limit, rather than polling against a grace bound. The parked-session wait then runs until none remain, because those threads use this object as their host. This assumes the HTTP client has a cross-thread cancel that stays in effect until cleared.

The controller thread should also be built at Idle priority. The test makes the service delay its keepalive reply by 30 seconds. It waits until a keepalive request arrives, so the loop is inside it, then removes the listener and closes the host. It checks that this takes under 8 seconds and that instance() is null afterwards.